The register test that checks a year's totals stay whole on one line is too easy to pass, and its check cannot be reused. It only picks figures that fill a cell alone, only in rows containing "Total", and it counts a figure as fine if it appears anywhere whole in the PDF, even when another copy of it is split across two lines. The other reports also have total rows, such as a document's gross and net, and they need the same check. I want one shared check that catches every wrapped total figure, for the register and for any other report that needs it.

Today the register test works everything out inline. It matches each table row, keeps rows whose cells contain "Total", and collects figures only from cells whose entire content is a decimal number. It then paginates the HTML, writes the PDF and reports a figure as wrapped only if the PDF text does not contain it at all. That check has gaps. A figure inside a nested tag, or next to other text in the cell, is never collected. A figure that also appears whole in some other row hides a wrapped copy of itself. The check also lives inside a single test, so the document reports cannot use it for their "Gross" and "Net" rows.

I'll move the check into the test kit header next to PdfWordsOutsideMargins. A function takes the RenderedHtml and a PDF path and returns a small struct with the figures, the wrapped ones, and the piece count from the pagination, which callers may want. It strips comments, tags and &nbsp; before matching. It picks rows by whole-word Total, Gross or Net. It finds figures with lookarounds, so a figure is never a fragment of a longer number. Figures are deduplicated. The key change is counting. A figure is wrapped when the PDF text holds it fewer times than the tag-stripped HTML does. The occurrence pattern excludes a preceding minus, so "5.00" is not counted inside "-5.00". Because the function returns a value, ASSERT cannot be used there, so a failed PDF write becomes ADD_FAILURE and an early return.

The register test becomes a loop over layouts that calls the helper. It still asserts that some figure has ten characters before the point, which shows the year's totals are large enough to be at risk of wrapping. It then expects the wrapped list to be empty. Whether the other report tests should call the helper too still needs a look.